A long recording that is killed before it closes leaves the AVI header's counts (total frames, length, suggested buffer size in "avih" and "strh") as they were first written. Those counts should be kept current in the file as the run goes, so an interrupted file still shows its frames.

Today, avi_header only brings the counts up to date through rewrite_counts(), which writes "avih" and "strh" again in full and "dmlh" with the total. That works at the end, but a run that updates its file periodically needs to patch just the count fields with positioned writes through chunk_stream's patch32(). To do that it needs two things: where each header chunk begins in the file, and where each count sits inside it. I'll add avih_pos() and strh_pos() on avi_header. They require the chunk to be written, because the position comes from size_pos() minus 4. The field offsets, counted from the chunk's first byte, go next to each chunk's kPayload. For avih these are 24, 36 and 60. For strh they are 40 and 44.

The one thing to watch is that the offsets agree with what write_contents() emits. A test should write a header, patch counts at these offsets, and compare the bytes with what rewrite_counts() produces for the same counts.